The test sources drift from the project's house formatting. Some places put a space between a type and its brace initializer, as in `Footprint {…}` and `walls {wall}`. Short single-statement `for` loops are split across two lines where the formatter would keep them on one. Long lines and aligned tables are laid out by hand. Running the formatter on these files produces churn, which makes real changes hard to see in review. The test files should match the formatter's output exactly, with no change in behaviour.

In the delete tests for ToolsTest, the footprint comparisons are written `Footprint {before.elements - 3, before.undoSteps + 1}` with a space before the brace. The batch test builds `walls {wall}` and then has two `for` loops whose bodies sit alone on the next line: one pushes `Text(HostTesting::AddWall(...))`, the other pushes `Element(w)`. The configured formatter wants brace initializers attached to the type. It also wants a short unbraced loop body on the same line when it fits. Each file formatted by hand drifts a little from that. The fix is simply to apply the formatter's output, not to add local exemptions or reformat parts of lines by hand.

The same pass touches the neighbouring test files. The phase tests fold their one-line loops and drop a stray blank line at the end of a test body. The tool table in the failure test is broken into one field per line wherever an entry runs past the column limit, and a long `EXPECT_TRUE` has its streamed `<< property.key()` wrapped onto a new line. In the deep-capture test, the known-types table is realigned into columns, a long ternary declaration is wrapped after the `=`, and trailing comments get two spaces instead of three. I need to keep every token identical. The only edge case I worry about is the `for` folding: putting a statement on one line must not change what it binds to. That holds here because each body is a single statement with no braces.

No behaviour should change, so no new test is needed. The existing suites should build and pass unchanged. A formatter check run over these files should then report no differences.